ORTI files that OS generators write often contain constructs outside the KOIL grammar. Extended syntax accepts some of these, but nobody learns that it did. Whoever maintains a generator should get one warning per kind of construct, at its first use, naming what was met and where.

Today the parser header's KoilReports has only error, warning and fatal callbacks. Extended syntax lets the parser take a generator's construct, and the tree records it, but the caller hears nothing at that moment. I want a fourth, optional callback, dialect. It takes the KoilDialect, the line and a detail string, and fires once per construct per parse, at its first use. Null stays the default, so callers that ignore it still see only the tree's record. I am not reusing the warning callback, because that goes to the load trace at trace level. These warnings should sit with the object model's warnings instead.

The wording belongs in one place, so I'm adding koil_dialect_warning(construct, detail, line, file_name). It says what was met and where, and that later uses go unreported. The loader's report_dialect then only passes it to warning_message, using the file name it now keeps in LoadRun. In the parser, note_dialect calls the callback only when the tree's dialect_line for that construct is still 0. A test should check that a second use of a construct does not warn again, and that a strict parse still fails with "syntax error" while the tree records the line.